The checker trims slide names and size text with its own private copy of the space-trimming rule, while the slide parser keeps a matching helper hidden. The two could drift apart. The checker should trim exactly as the display does, from one shared definition.

Right now the checker file has a local `Trimmed` that strips leading and trailing `u' '` characters from a QString. It uses this on the decoded name field (`fields[0]`) and size field (`fields[3]`). The slide parsing code has a `TrimSpaces` over QStringView with the same loop, but it sits in an anonymous namespace. The checker exists to report how the display will treat a record, so its trimming has to match the display's trimming exactly. That includes leaving tabs and other blanks alone. Keeping two copies invites a silent mismatch.

I'll take `TrimSpaces` out of the anonymous namespace and declare it in the slide header. The declaration gets a comment saying it covers the picture name, the size and the bold flag. `Columns` stays private. Then I delete `Trimmed` and call `slide::TrimSpaces(...).toString()`. `toString()` is needed because the decoded QString is a temporary and the view would otherwise dangle. A test should confirm that a name padded with spaces is trimmed, and that a tab at either end survives.